In the web build, a map PNG, Universal VTT file or Foundry scene asked for at a scale the command line refuses just comes back empty. The page cannot tell the user why: whether the scale is out of range or the picture would be too large. It also cannot pass on the command line's warning about a tabletop grid smaller than a tabletop accepts. A scale of 0 should mean "use the default", as on the command line. The page also cannot show which chosen dressing file the next Generate will use for each category, or how many entries that file adds.

Today WebSession has a private scaleFits(pxPerGrid, limit). It returns false with no levels, with pxPerGrid outside the px-per-grid option row's low/high, or when pictureSide(shown()->settings(), pxPerGrid) exceeds limit. png passes kLargestPng, and uvtt and foundry pass kLargestTabletopPicture. Each returns empty on false. There is no reason given and no default scale, so 0 is simply refused. The command line keeps its own copy of the same logic in an anonymous namespace: fitPicture, the tooLarge lambda with its message text, and the smallest-grid table. So the web side has nothing to share.

I'll move the size check and the small-grid warning into a shared header under dungeon so both sides use one source of text. That gives pictureSizeError(settings, pxPerGrid, PictureUse) and smallGridWarning. On the session I'll add a public checkPicture(pxPerGrid, use) that returns a small struct with the effective scale, an error and a warning. The effective scale comes from exportPxPerGrid or pngPxPerGrid on a RunOptions holding the given scale, so 0 becomes the use's default. The range error only applies to a nonzero scale, and uses badValueError with the option's flag, as the parser words it. I won't keep scaleFits under a wider signature, because a bool can't carry the message. Sharing the CLI's text also keeps the page's wording from drifting. png, uvtt and foundry then refuse on the check's error or when no levels exist, and draw at the checked scale. archive follows png.

Some edge cases. The warning only applies to tabletop use and only to a scale the user gave, never the default, matching the command line. The size check should run on m_options.settings, so it works before any level exists. The range check returns early so that no size error is built for a bogus scale. For dressing, chosenDressingFiles walks kDressingCategories in order and uses pickDressingName over the chosen file names. It gives an empty entry for no pick, or the file's name and countDressingEntries of its bytes. The C bindings need dv_check_picture and dv_dressing_files, and the command line's picturesTooLarge has to call the shared function.

Tests should pin down several things:
- 0 maps to each use's default.
- An out-of-range scale yields the parser's bad-value line.
- An oversized tabletop picture is refused with the same text the CLI prints.
- The warning appears only for a given small tabletop scale.
- png/uvtt/foundry are empty exactly when the check errors.
- Dressing picks line up with category order and count blank lines as empty.